The header comment on cumf claims that, where the quotient is formed apart, both tails are good to about 1e-13. That understates the real error: Q can be noticeably worse, and the error grows with dfd. The comment should state the accuracy that actually holds, so that callers are not misled about precision on that path.

Today the comment on cumf says the quotient path via beta_quotient.h keeps both tails to about 1e-13, except above dfn of roughly 1e292. The flat figure is wrong. When the quotient is formed from its logarithm, that logarithm is about 700 in size, so its rounding is amplified by dfd/2 in the tail. Q therefore degrades roughly in proportion to dfd, while P stays near machine precision. A case I checked against mpmath (F 1e18, DFN 1e291, DFD 20) gives Q 2.7557319224021e-177 against 2.755731922398589e-177, about 1.3e-12 relative. Over the 677 points I checked on that path with dfn up to 1e292, P stayed within 2.3e-15.

I am only rewriting the comment, not the code. I keep the existing dfn > ~1e292 caveat and add the 1e-3 figure at 1e305. The statement becomes a dfd-dependent bound and notes that past dfd around 20 Q underflows on this path, which is why the worst case sits there. Any test should pin the DFD 20 point to about 1.3e-12 and P to about 2.3e-15. It should not demand 1e-13.